The processing chain picks its thread count from the machine's raw processor count. In a container with a CPU quota, or under a narrowed affinity mask, it starts more workers than it may run and oversubscribes. Worker count should follow the processors actually available. Per-thread file read buffers should also stop holding onto memory after an unusually large file.

Today `ChaineTraitement::Execute` takes `fils` when it is positive. Otherwise it uses `std::max(1u, std::thread::hardware_concurrency())` and clamps the result between 1 and `nombre`. `hardware_concurrency` knows nothing of `sched_getaffinity` or cgroup quotas. In a container with a quota of two processors on a large host it can still report every host core. Every worker then competes for those two, and `avance`, which scales with the thread count, grows with it. The platform thread code now computes an affinity count and a cgroup quota, and the diaporama and `EnParallele` are moving to `platform::ProcessorCount()` too. I'd rather call that one helper than repeat the logic here. My outer clamp to [1, nombre] still guards against a zero count, so dropping the local `max(1u, …)` is harmless. An explicit positive `fils` is still honoured as before.

Each thread's `tampons` now probably keeps a reusable byte buffer, `fichier`, filled through the new `Stream::ReadRest(std::vector<uint8_t>&)` overload that clears and reuses capacity. One huge file would then pin its capacity for the rest of the run. So I add an `Allege` overload that drops the vector when its capacity exceeds `kTamponGarde`, mirroring the bitmap overload, and call it after each `prepare`. Tests should check that the worker count never exceeds `nombre`, that it honours `fils`, and that a buffer above the limit is released while a smaller one keeps its capacity.